The platform layers (crash dump writer, registry store, whole-file writer, autostart entry) reach straight into the application's own path settings for the product title and the per-user base folder. That ties them to one program, so tests, benchmarks and tools cannot use them without the full application. I want the program to hand its title and base folder to these layers once, at the very start. Crash dumps should keep their product-titled header and their folder under the base folder.

Today the crash dump code includes the application's Paths header. PrepareDumpFolder builds g_dumpFolder from Paths::BaseFolder() plus "/Exception", and WriteHeader prints Paths::kProductTitle before " crash dump". I plan to read both from a small product-folder module that Startup fills first thing in Run, through a HandOverProductFolder call, before IgnoreFileSizeSignal. Other programs that use a platform layer call it too. The crash dump file is the delicate one. WriteHeader runs inside a signal or terminate handler, so it must not call into anything that may allocate or lock. So I take the title once in PrepareDumpFolder, together with the folder, and store it in a global const char pointer, g_productTitle. The handlers only read that pointer. It starts out as an empty string, so a dump written before preparation still gets a header that reads " crash dump", not a null dereference. The pointer has to stay valid for the whole life of the process. That holds if the title handed over is Paths::kProductTitle itself, which is probably a static constant, but it needs a check.

The registry store, wholefile and autostart change the same way, to ProductFolder::Title() and ProductFolder::Base(). I still need to confirm that every Install path runs after the hand-over. A test should hand over the product folder, install the handler, write a dump, and check that the header starts with the title and the file lands in "<base>/Exception".